Several small helpers are copied across files: the ASCII digit test, the routine that trims blanks from the ends of a path, and the CR-to-line conversion for message texts. The copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

In this file, `archivoDePresentacion` trims spaces from both ends inline when the typed name does not exist as a file. The registry loader has its own `sinBlancos` that does the same with `mid`. The digit test `isDigit` appears privately here, in the voucher checks and in the registry code, and recognition spells the comparison out again by hand. I will move the trim into its own function declared in the header, `sinBlancosLaterales`, so the loader calls it too. I will also declare `isDigit` there once, as constexpr, which means dropping the local copy from this anonymous namespace. The rule has to stay spaces only: a tab or a line break is part of a file name, and the header comment must say so.

Both old trims returned the same slice for every input, so merging them changes nothing. Edge cases for a test are an all-blank name, which gives an empty string, names with tabs at the ends, which are kept, and a typed name with blanks that exists as it is, which is returned untouched.